When the app is killed or crashes while it opens a package, the package workspace it was using stays in the app's caches for good, and each such run leaves more behind. On startup the app should clear away what earlier runs that have since ended left there. It must not touch a workspace that still belongs to a running process, because that process may be using it. Startup should not slow down because of this, and a failure elsewhere in setup should not stop it from happening.

Right now `setup_shell` hands one job to the start callback. The existing test collects those jobs and expects exactly one, even when writing the content locations file fails. No startup work looks at the package workspaces under `Library/Caches/<app identifier>/package-workspaces`. Those folders are named `open-<pid>-<n>`, and nothing removes one whose owning process died. Since the pid is in the name, recovery can tell whether the owner is still alive without reading anything else. I plan to run this as a second background job through the same start callback, so it does not block the shell. The other recovery work being added around the install journal probably belongs in that job too, but I still need to check how it is wired in.

With the new job, the existing test has to expect two started jobs when the locations file fails. That count also shows the recovery job is queued even when writing the locations file fails. The new test needs a pid that is certainly dead and one that is certainly alive. For the dead pid I fork a child that exits at once and wait for it, so the pid is reaped. For the live pid I use `getppid()`. Pid reuse could in principle make this flaky, but the window is tiny.

The test should run the second job directly. It should check that the stale workspace is gone together with its contents, since I give it a `Payload` subfolder. It should also check that the live workspace is still there. The test needs `sys/wait.h` and `unistd.h` for fork and waitpid, and `build_config.h` for `build::kAppIdentifier` to build the cache path. It relies on job order, so it pins the recovery job at index 1.